The common textured span in the software rasterizer is slow, and I want to run it four pixels at a time. The catch is that the per-pixel helpers behave in ways a 4-wide path cannot copy. FloorToInt saturates to ±1e9 and turns NaN into 0, and DepthToBuffer branches on its inputs. A vectorized span would then draw different pixels from the scalar general span, and the two paths must give bit-identical output. I need these helpers' results to be exactly what four-lane code can compute.

Today FloorToInt handles its edge cases with branches. NaN returns 0, values at or below -1e9 return -1e9, and values at or above 1e9 return 1e9. Only the range in between truncates and then steps down by one when truncation rounded up. SIMD truncation does none of this: out-of-range values and NaN come back as INT_MIN. I want the scalar helper to match that exactly. Under SSE2 I use _mm_cvttss_si32. Without it, an explicit range check produces INT_MIN. Then I apply the same "step down if f < float(i)" rule in both cases. I do the decrement in unsigned arithmetic, because INT_MIN minus one must wrap rather than overflow; a value below -2^31 ends up as INT_MAX. Large positive values and NaN stay at INT_MIN. The callers need a look, starting with the texel-index code for clamp and border addressing, because they may have relied on the old ±1e9 bounds keeping their arithmetic small.

DepthToBuffer already produces the right values. I am only rewriting it as clamp-then-round so it maps onto max/min. `z > 0 ? z : 0` still sends NaN to 0, and 1.0 rounds to 65535, so its results do not change.

This goes together with the general span computing each attribute as start plus step times k, so that both spans do identical arithmetic. Tests should cover FloorToInt on negative fractions, exact integers, NaN, huge values of both signs, and -2^31 itself. They should also render the same scenes through the scalar and 4-wide spans and compare the color and depth buffers bit for bit.